Today, when an agent's name cannot be read (the database file is missing, or the agent catalogue cannot be read), the name lookup quietly returns an empty name. That makes a read failure look like an agent with no name. The caller should hear of the failure instead.

Right now `busca_valor` catches `ErrorBD` around its query and returns an empty `QString`. Every caller therefore gets "" whether the agent has no name or the database could not be read. I want the error to propagate. Lookups that are not among the known searches should still return an empty string quietly, because that case is a wrong question, not a failed read. I am not adding a flag or a second function that throws, since that would leave the silent path in place for someone to pick by mistake. The supplier module's `busca_valor_proveedor` only forwards to `busca_valor`. Its test here checks one name and one unknown lookup, and the `Busquedas` tests already cover both, so I drop the wrapper, its declaration, the include and this test.

Callers now have to cope with a throw. In `FrmImprimeDeclaracion::carga` I move the `Patrono1` fill to the end, so a failure cannot leave the declaration-type box empty. The caller of `carga` probably shows the error, but that still needs a look, as do any other `busca_valor` callers. The new test should rename `agente_retenedor` and expect `ErrorBD`. It should then rename the table back and expect the name, point `carpeta_bd` at a missing folder and expect `ErrorBD` again, and check throughout that no message box is raised.